The face detector's C interface only hands back each face as a score plus an integer box that has already been truncated, and nothing about landmarks, even when the model predicts them and the config names them. Hosts that want to crop and align faces for recognition have no way to get sub-pixel corners, the landmark points, or which point is which. Expose per-face detail (exact box and named landmarks) in a record hosts can grow with later releases, let hosts ask the model's landmark names, and offer a similarity transform that maps a detected face onto an aligned square crop of a chosen size.

Right now NerovaFaceDetectorProcess casts the handle to FaceDetectorAlgorithm and calls its Process, which runs PreProcess, Forward, Post, the tile pass when tiling is configured, and then GetOutput into an array of NerovaFaceInfo. That record carries integer corners, so whatever the model regressed in floating point is lost, and landmark coordinates never leave the algorithm. The config's landmark list is not even copied into the parameters, so the library cannot tell a host how many points there are or what they mean.

I want the detection steps and the packing of results to be separable, so the algorithm gets a Detect that does everything through the tile pass, with Process calling Detect and then GetOutput as before, and a new GetDetails packing the same detections into the fuller record. The public entry for details then calls Detect and GetDetails inside Guarded, so anything thrown maps to a code under one function name. Building a second full pipeline for details would duplicate the tiling and merge logic, which is the part most likely to drift.

The detail record needs to be extensible, so the host passes its sizeof and gets records of that size. Today there is only one layout, so anything other than sizeof(NerovaFaceDetail) is refused with NEROVA_ERR_PARAM_RANGE before the frame is touched; a later release can accept this size alongside a bigger one. The array and its points come back as one block, freed with a matching release function that, like the existing one, just calls std::free and accepts null.

For names I copy detection.landmarks into landmark_names during Parse and add two small queries: a count, and a name by index that returns null for a null handle or an index outside the range, otherwise a c_str that lives as long as the handle. Because the model's output rows must be wide enough for the named points, Init probably needs a blank forward pass when landmarks are named, refusing a model whose row is shorter than kRowLandmarks plus two values per point.

The alignment function takes a detail record, the host's name array, a crop size and a six-float matrix. It checks face and matrix, requires names and face->landmarks only when there are points, copies the names into strings (hence Guarded, since that allocates), and refuses with NEROVA_ERR_PARAM_RANGE when the count exceeds kMaxLandmarks, the size is below 1 or above kMaxCropSize (4096), or AlignmentTransform finds no usable set of eyes, nose and mouth. A face with no landmarks is not an argument error, just a face that cannot be aligned, so it should fall into that range error with names allowed to be null.

Tests should pin: a wrong record_size gives the range error without running detection; boxes from details, truncated, match what Process returns for the same frame; the landmark count equals the config's list and an out-of-range index yields null; alignment rejects sizes 0 and 4097, accepts 1 and 4096 for a well-formed face, refuses a face with zero landmarks, and reports a null name entry as a null-parameter error. The header, the algorithm's Detect and GetDetails, the parameter field and the command-line tool's switch to details need to land with this.